The tools only find their gauge modules, sound library, pictures and sounds where a build tree keeps them. They look in gauges/ and lib/ next to bin/, and on Windows they expect the sound DLL beside the program. When panel-bench is shipped as a folder holding the program with Gauges/, GaugeSound.dll, sound/ and the other files beside it, it cannot find them. A shipped program should use whatever sits beside it and fall back to the build-tree locations only when those files are absent. The result should work the same on Windows and Linux.

Today ProgramDir works out the program's folder with its own #if: GetModuleFileNameA into a MAX_PATH buffer on Windows, read_symlink of /proc/self/exe elsewhere. If either fails it falls back to current_path. DefaultGaugeDir returns GAUGES_DIR or ProgramDir().parent_path()/"gauges". DefaultSoundLibrary picks GaugeSound.dll beside the program on Windows and ../lib/libGaugeSound.so elsewhere. GaugeFile picks .gau or .so the same way. Every default is fixed to one layout per platform, so the shipped layout with files beside the program is never tried.

I want a single rule: if a name exists beside the program, use it, else use the build-tree path. I'll add BesideProgramElse(name, otherwise), built on ProgramDir, and use std::filesystem::exists with an error_code so a failed check just counts as not there. DefaultGaugeDir keeps GAUGES_DIR first, then tries "Gauges" beside the program, then the old ../gauges. The sound library tries its file name beside the program, then ../lib. The platform names themselves (the module suffix, the sound library file, the running program's path) go into the platform files shared_library_posix.cpp and shared_library_win32.cpp behind kGaugeFileSuffix, kSoundLibraryFile and RunningProgram. That removes the #if blocks from this file rather than adding more branches. RunningProgram returns an empty path on failure, and ProgramDir turns that back into current_path.

One change in behaviour is worth noting: Windows now also falls back to ../lib when the DLL is not beside the program. Also, exists is true for a folder named like the library. That is deliberate, so a folder standing in for the library gets picked and is then reported as "a folder, not a sound library" instead of being silently skipped. The panel defaults need the same rule for picture_dir and sound_root, and the Windows lookup should drop the fixed MAX_PATH buffer.

The test copies panel-bench into a temporary folder with Gauges/ and a folder in place of libGaugeSound.so. It checks that the error messages name the beside-the-program paths, both for the library and for gauge modules under Gauges/.